The folder list and drive combo box should open where a user expects. Today it is not clear that the folder list starts in the process's current folder, or that refreshing the drive list selects the drive holding that folder. Both should do so, matching the familiar class-library behaviour, so that dialogs open in a sensible place.

The header declares TDirectoryListBox's constructor with no note on where it starts. TDriveComboBox::Refresh is documented only as probing C: to Z:, skipping floppy letters. Drive() returns a "C:" style string, SetDrive moves the linked DirList, and the folder path keeps the backslash on a drive root. Nothing documented ties either control to the process's current folder, so a new list may start somewhere arbitrary, and after Refresh the combo's selection may not match DirList. The fix belongs in the implementation; the comments record the contract. The constructor starts in the current folder, and Refresh selects the drive of that folder. I prefer this to making callers call SetDrive themselves, since the class-library controls behave this way.

Edge cases: a current folder on a UNC path, or on a letter Refresh does not probe (A:, B:). There the selection probably needs a fallback, which I still have to decide. The drive letter taken from the folder must compare in "C:" form against Drive(), ignoring case. Tests should check that a new list's folder equals the current folder. They should also check that after Refresh, Drive() is that folder's drive, and that a linked DirList is left consistent.